The screen-poll test for six windows checks for nesting through process-wide counters on the Sondex control: a static reset beforehand, then static nested-start and wait-depth readings afterwards. The control's request side is being reworked around a single asynchronous request path, and those global counters no longer fit it. The test should still show that no request starts inside another request's wait and that every wait has ended, but it should measure this on the six controls it drives rather than through global state.

Today the test calls sondex::VQSondex::resetNestedStarts() before it creates the controls' polling, then expects VQSondex::nestedStarts() and VQSondex::waitDepth() to be zero once all six windows have shown their full screen twice. These are statics, so they count every control in the process. A leftover from an earlier test, or any other control, can leak into them. They also tie the control to bookkeeping that exists only for tests. The control's request code is being rebuilt: BusyScope and the old receive-notification guard go away, and the members will wait on one asynchronous core. This is the right moment to move the nesting count out of the control.

I use a test-support helper from support/nestedwaits.h. It is created in place of the reset, and I register each window's VQSondex1() with it in the same loop that connects requestFinished. That way all six controls are covered, and coverage starts before Timer2 is started, so the first polls count. The two checks keep their meaning: starts that happen inside a nested wait, and the wait depth left at the end, both expected to be zero. How the helper observes a control still needs a look, so that the counts match what the old statics meant. The samplers test that used resetNestedStarts/nestedStarts gets the same treatment for its single control.

The rest of the test stays as it is: the same full-screen condition, the 60000 ms bound, stopping Timer2 before the expectations, and the per-model message. The change also moves the stray QTimer include in with the other headers and wraps the long waitUntil call. Both are formatting only.